The command-line tool has two options for the same thing. update-firmware takes its programming tool from --avrdude. production, fuses and station take theirs from --tool. The help text lists both, each under a different default wording, so a user who learns one for one command finds it ignored by the others. I want one option for the programming tool that every tool-running command honours: update-firmware, production, fuses and station. --avrdude should keep working as another name for it, so existing scripts that call update-firmware with --avrdude do not break.

Today Parse registers "avrdude" as its own QCommandLineOption and stores it in m_avrdude, which Avrdude() exposes. UpdateFirmware in the runner reads only Avrdude(). It uses that path when given; otherwise it uses the avrdude beside zr5ctl and falls back to findExecutable("avrdude"). Meanwhile ProductionOptions registers "tool", which ReadProductionOptions probably stores in m_tool behind Tool(). The production commands use that one. Nothing ties the two together, so --tool on update-firmware is accepted but silently ignored, and the same probably holds for --avrdude on production.

The obvious fix would be to fall back from one to the other in the runner, e.g. use Avrdude() if set, else Tool(). That keeps two fields and two getters that mean the same thing. It also leaves open what happens if both are given with different paths. Instead I'll make "avrdude" an alias of "tool" by building that QCommandLineOption from the name list {"tool", "avrdude"}. QCommandLineParser then treats them as one option. The existing read into m_tool covers both spellings, and m_avrdude, Avrdude() and the separate registration can all go.

I need to check one edge case: giving both --tool and --avrdude. With a shared option, value() returns the last one given, which is a reasonable rule. Moving avrdude into ProductionOptions also means it now lives in the list other code may use to recognise production options. That list probably also decides which options are valid for which command, so I need to look at how ReadProductionOptions and any per-command checks treat "tool". The goal is that update-firmware is not rejected for using it. UpdateFirmware switches to Tool() for both the program choice and the decision whether to fall back. The Tool() comment and the help text should name all four commands and mention that --avrdude says the same. The separate --avrdude help entry goes away.

For tests, the existing failingToolRunIsShownAndLogged drives update-firmware with --avrdude pointing at a failing script. I'll turn it into a data-driven test with rows for "--tool" and "--avrdude". Both rows must reach the script, so the run fails with exit code 6 and logs the tool's command line. That pins down that update-firmware honours the shared option under either name, and that the old spelling keeps working.